Several tests and benches build the same core setup by hand. Each one makes a database in a temporary or given folder, opens it, plugs in recording or silent dialogs, host, progress and link, turns off pauses, and shortens the read timeout. The copies drift apart and add bulk. I want one shared setup that every test and bench reuses, with the same behaviour as today.

Today the ThreeRegisters fixture owns its own TempDir, Tdm_db, TF_Podesavanje, ScriptedDialogs, RecordingHost, RecordingProgress and AppCore. In SetUp it constructs the AppCore over dir.path() plus "/", opens the database, sets a no-op pause and sets ConnectReadTimeout to 60. CoreRig does exactly the same in its constructor, and it also offers an optional folder. I am lifting that into a CoreParts class that CoreRig now derives from, and this fixture can inherit it too, next to ::testing::Test. The fixture then drops its members and those four SetUp lines. It keeps only the device- and port-specific settings and the register folder logic. The benches get a similar BenchCore with a filtering host.

Order matters. Base classes are constructed before SetUp runs, so core exists by the time SetUp writes core->settings.TipUredjajaIndex and Port. The fixture passes no folder, so CoreParts falls back to the temp dir, as before. Member names stay the same (core, host, dialogs, dir), so helpers like log(), which reads host.all(), keep compiling. Destruction order changes slightly. CoreParts members now outlive the fixture's devices and servers, so the core is torn down after the pty servers. That probably doesn't matter, but it is worth a check. The existing tests are the check: they should pass unchanged, including the journal test.